The machine settings dialog (机床设置) cannot set several things the command line already takes. There is no way to cut circles as arcs or to choose how far the cut may stray from the curves. There is also no way to give the planner's maximum rates, accelerations and junction deviation, which the job's time is reckoned on. Anyone working from the window gets the defaults. These settings should be editable in the dialog, checked like the others, and kept between starts. Choosing or loading a machine should fill them in, and switching units should keep the tolerance's meaning.

Today the dialog's fields run from Feed to WorkAreaSize: eleven entries in SettingField, each with a key in kKeys under which it is stored. MachineSettings carries the rates, heights, depth and work area, but nothing about arcs, tolerance or the machine's motion limits. A GUI run therefore cannot match a command line that passes --tolerance, --arcs, --max-rate, --acceleration or --junction-deviation. Any time estimate it shows rests on figures the user never chose.

I am adding four fields: Tolerance, MaxRate, Acceleration and JunctionDeviation. Arcs is a yes-or-no choice, so it becomes a checkbox rather than a text field. MachineSettings gains tolerance, arcs and a MachineLimits member, and operator== has to compare all three. MachineLimits probably needs its own equality too; that still needs a look. The stored keys follow the names the command line uses.

The real decision is which fields follow the units switch. The tolerance is a length held in steps of the units' decimals, like the heights, so it converts: "0.01" in millimetres becomes "0.0004" in inches. Empty stays empty, because empty means the units' default. The planner's figures are a different matter. They are the controller's own settings, in mm whatever the program's units. Converting them would corrupt what the user copied from the controller, so max rate, acceleration and junction deviation must pass through a units switch untouched. The conversion test suite should say exactly that, with one case each, some switching to inches and some back.

Reading needs care at the edges. A tolerance must be above zero and no more than one unit, so "0" and "1.5" are refused. Max rate and acceleration are three comma-separated numbers for X, Y and Z, each read as a rate is. "500,500" with only two axes is refused, and so is a zero among them. Junction deviation goes through ReadDecimal with bounds: "0.05" is accepted and "11" is refused. For the stored arcs flag I want "arcs=true" to load but "arcs=1" to fall back to the default, in line with how the other stored values reject anything not written the usual way. Each of these becomes a StoredValue case. Cases that are accepted say what changes, and refused ones leave the default in place.

Choosing a machine should also show its planner settings. Picking Mach3 should put "2000,2000,1000", "200,200,100" and "0.01" in the three fields. A laser machine file has no Z axis of its own, so loading it should replace X and Y and keep the Z figures already shown: "3000,3000,1000" and "500,500,100". I will put this in a ShowMachineLimits step that runs alongside ShowMachine. The existing choose/save/load test gets checks at both points.

Beyond the dialog, storing and loading must round-trip. One test sets arcs, a tolerance of 12, uneven rates such as 1100.5, accelerations and a junction deviation. It then stores and reloads these and compares the result with operator==. The generation side also has to fit arcs when asked. The bench tests that compare a GUI run with the command line get arc cases at a tolerance of 0.02 mm, for an outline and for a V-carve in the short order.